The run and demo commands can now execute the phone's ARM image on an emulated ARM CPU, chosen with --cpu arm. Reading the five screen lines back out of a running applet only works for the host image, though. So with the ARM CPU there is no way to print the lines or produce the JSON line dump. It should be possible to read the same screen-line state (each slot's status, when and text, plus the time_length, text_length and skip_empty_app settings) from an applet running on the emulated ARM CPU. That lets both CPU modes be inspected and compared the same way.

Today read_lines takes a host::Applet and reads the globals through global_as<T>. For the ARM image that approach does not fit. The emulated applet lives in a 32-bit guest address space, where pointers are 32-bit values and strings are wide UTF-16 in guest memory. A host struct pointer cannot simply be reinterpreted there. The sessions now carry a cpu choice, so anything that dumps lines needs a way to get a ScreenLines from a host::arm::ArmApplet as well.

I'll add an overload of read_lines for ArmApplet rather than templating the existing one. The access patterns really differ: one does typed host pointers, the other does address lookup plus read32 and wide_text. Both produce the same ScreenLines, so status_name and to_json_lines stay shared and unchanged.

On the ARM side, I first refuse if the applet is not loaded. Then I resolve each global with applet.global(name) and throw the same "has no global" Failure when the optional is empty, so the errors match the host path. ms_app is treated as an array of 32-bit slot pointers, and a zero pointer leaves that slot default. For each non-null slot I read the layout the phone uses: the text pointer at offset 0, the when pointer at offset 4 and the status at offset 8. Each string is converted with host::utf16_to_utf8 over wide_text. The three int settings are read32 values cast to int32_t.

Some edge cases need care. Null string pointers inside a non-null slot probably need wide_text to cope, and that still needs a look. The slot offsets have to agree with the ARM build's struct layout. While I'm here I'll also reflow a few long lines (the global throw, the status_name switch, the JSON concatenation) to the narrower formatting width; this changes no behaviour. Callers in the session probably need to dispatch on the cpu option to pick the right overload.

A test should run the same appointments under host and arm and assert that both produce identical to_json_lines output. It should also check that a missing global or an unloaded applet raises the expected Failure.